A program's text is held in two places at once, on the view page and in the picture, and each copy of the program carries its own array of line positions. The characters are already stored once, but copying a program of millions of lines copies four bytes for every line. A program never changes after it is built, so a copy should share its line positions with the original and cost almost nothing. Line counts, line lookups and an empty program must behave exactly as they do now.

Right now `ProgramText` keeps `m_text`, a QString that is already implicitly shared, and `m_starts`, a plain `std::vector<quint32>`. Copying the class copies that vector element by element. For a text of millions of lines that is megabytes, allocated and filled again for every holder. Nothing ever modifies the object after the constructor, so that copy is wasted work and memory. The fix is to hold the positions behind a `std::shared_ptr<const std::vector<quint32>>`. Copies then share one immutable array, and the const element type makes it clear that nobody may write to it once it is shared.

In the constructor I build the positions in a local vector: reserve with `CountLines`, advise large pages on that buffer, fill it while the text is rewritten in place, and only at the end move it into `make_shared`. Moving the vector keeps its allocation, so the large-page advice still applies to the buffer that is finally stored. An empty input returns early and leaves the pointer null. For that reason `lineCount` has to test the pointer and return 0, and `isEmpty` should be defined through `lineCount`. `lineAt` has to check `isEmpty()` before it dereferences. `lineStart` can dereference directly, because a valid index implies lines exist. `lineEnd` and `line` probably read `m_starts` too, so I need to check them for the change to pointer access.

A test should check three things. Copying a program yields the same line positions and the same characters. An empty program reports zero lines, is empty, and returns -1 from `lineAt`. Line starts and `lineAt` results for mixed CR, LF and CRLF input match what they are today.